Now that tool windows can show generated code in a web-engine preview, a normal run fills the terminal with the engine's start-up report (GL and surface types) and with the preview pages' console messages. Sellers should see a quiet terminal. A developer who sets the engine's own logging variables should still get full output. The program should also report its version, so a version line can be printed from the command line.

SetUpProgram currently sets the application and organization names, installs the Chinese translator, and loads the skin. It never sets an application version and does nothing about web-engine logging. Because of that, the preview browser box prints whatever Qt WebEngine and Chromium decide to print. I'll have SetUpProgram set the version from KELVANE_VERSION. The new --version path in the driver needs a version line, and the build probably already defines that macro, though the build files still need a check. The quieting goes into a separate QuietWebEngine, declared in the header, so the intent is named and tests can call it too.

For Qt's side, QLoggingCategory::setFilterRules turns off info and debug for qt.webenginecontext, and info and warning for the js categories. Rules set through the API apply before QT_LOGGING_RULES, so the environment still overrides them. For Chromium, I set QTWEBENGINE_CHROMIUM_FLAGS to --log-level=3 only when it is empty, so a caller's own flags win. This only works if it runs before the engine starts, and since SetUpProgram runs early that should hold. A test could check that the variable is left alone when it is already set and is filled in when it is not.